The market simulator's test file has grown heavier than the behaviour it checks. The quote readback test passes a whole view struct through its data rows, which needs a metatype declaration just for the test. Most rows rebuild nearly the same quote, and the "株 in the name" case is covered by only one row. The exchange-table test has a separate data function for five fixed rows. A standalone pages test repeats checks made elsewhere. I want a leaner file that still pins down the same parsing, table and latency behaviour, with no test-only metatype.

Today quotePageReadsBack_data declares a QuoteView column, so the file needs Q_DECLARE_METATYPE for tickora::market::QuoteView. Each row after the first copies a Toyota base quote and changes a few fields. Only the last row swaps in the 伊藤園 優先株式 short name, a large prevClose of 69990, a big volume and a delayed 10:05 minute. The expected string packs short name, price, change, high, low, volume and time together. Name, prevClose and open are compared separately against the fetched quote. So the early cut of the short name at 株 is checked once, and what really varies between rows is buried in a full struct.

What actually varies across rows is price, prevClose and a few flags: limit up reached, limit down reached, real-time or delayed. I will make those the data columns, with the flags packed into one int "form" (1, 2, 4). The test body builds a single QuoteView around a fixed 伊藤園 name, fixed open/high/low/limits and a volume of 987654300. It sets minute from realTime: 15:00 when real time, 10:05 when delayed. That removes the metatype, and every row now runs through the 株 truncation. The comparison splits in two. The parts that do not vary by row (short name 伊藤園 優先, full name, prevClose via formatNumber, open 1,220, volume) are checked against one fixed string. The expected column keeps only price, change, high, low and time. The delayed row must still read back 9:45, and the limit rows must show the limit as high or low. Other files may use the metatype, so I should confirm that nothing else depended on that declaration living here.

For exchangeTables, a data function with five rows is more machinery than the table needs. I can loop over tuples of price, tick and limit with structured bindings, which needs the tuple header. That changes how failures report. Instead of a row name, I'll use QVERIFY2 with the probed price as the message, so a failing rounding case still says which p broke. The inner check stays the same: the rounded value sits on a tick of its own band and is within one tick of the input, including just across a band edge such as 3000/3001.

In nikkeiLineReadsBack, the IndexView is built with designated initializers, including a fixed date. I'll default-construct it and assign value to value/open/high/low, plus prevClose and minute. The date probably plays no part in the line nikkeiLine extracts, but that is worth confirming before I drop it.

The pages test checks the content type, the Toyota name, a not-found code and a 404 path, and also that /nkave moves between requests. The latency test already makes a timed /nkave request. I'll make it fetch /nkave twice and compare the bodies, then require elapsed time of at least 240 ms, since there are two requests at 120 ms each. That keeps the "each request moves the index" property. The content-type, 404 and code-0000 checks go away with pages, so I need to check whether other server tests still cover them, or accept the loss knowingly.

Separately, the session-minute code has a local constant named morningSteps. I'll rename it to MorningSteps to match the capitalised constant style, with no change in behaviour.